When opening a binary file fails, whether through a plain fopen or by duplicating an existing descriptor, the caller gets no errno explaining why. Failures from fopen and from descriptor duplication should record the errno value, the same way the regular-file path already does, so callers can report a useful error.

Right now duplicateStream calls fcntl with F_DUPFD_CLOEXEC and then fdopen. When either one fails it returns false and leaves stream null, but the errno is lost. R_BinaryFile::openDuplicate never sees that errno, and the plain std::fopen branch in R_BinaryFile::open never sets m_openError either. Only openRegularFileStream passes an error out. I will give duplicateStream an int& error out-parameter, following openRegularFileStream's pattern, instead of having callers read errno afterwards. I need to save errno before ::close(copy) in the fdopen failure path, because close could overwrite it. I also need cerrno included in both files.

The header comment and declaration must be updated to match. openDuplicate should reset m_openError to 0 before the call so that an error from an earlier open does not carry over. In open, the fopen branch records errno when fopen returns null. A test should use an invalid descriptor, such as -1, and check that openDuplicate fails with a nonzero error, probably EBADF. It should also check that a successful open after a failed one leaves the error at 0.